The main window's small pictures (exit, help, print, search, spin and the lamps, which now ship as PNGs rather than GIFs) are read through Qt's general image readers. The first such read costs a look through every image format plugin, which is a noticeable part of start-up. These simple 8-bit RGB or RGBA PNGs should be read directly instead, with no trip through the plugins. The result must be exactly the image Qt would produce, pixels and format alike. Any PNG that cannot be matched with certainty, and every other kind of file, should still go to Qt.

Today the direct readers handle only two kinds of file: the large 24-bit bitmap and the plain RGB PNG. ReadPlainPng walks the chunks itself, inflates with libdeflate, and refuses anything whose IHDR is not 8-bit RGB, non-interlaced, with the standard compression and filter methods. Every icon with transparency therefore falls through to Qt, and so do the lamps once they become PNGs. The first of those reads pays Qt's plugin scan. That is the cost to remove.

Stretching the hand-written reader to cover alpha, interlacing and every row filter would mean reimplementing much of libpng. libpng is already the decoder that matches what Qt's own PNG handler does, so I'll have the new reader use it. I'll limit it to what I can promise gives Qt's exact picture: bit depth 8, colour type RGB or RGBA, and no chunks other than IHDR, IDAT and IEND. An ancillary chunk such as gAMA changes what Qt produces, so the safe choice is to refuse it rather than copy Qt's handling of it. Paletted and 16-bit files are refused as well. The chunk scanning and CRC check that ReadPlainPng does inline move into a shared helper, so both readers vet chunks the same way before libpng sees them.

The subtle cases are transparency and format. Qt returns Format_ARGB32 for RGBA and Format_RGB32 for RGB. A fully transparent pixel keeps its colour bits, because the format is not premultiplied. The tests therefore compare format() explicitly and then compare the images with QCOMPARE, which would fail if the colour under alpha 0 were dropped or premultiplied. Sizes of 1×1, 3×2 and 17×9 exercise the odd widths and single rows where filter edge handling goes wrong. Every filter type 1 to 4 is applied to every row, along with an RGBA file that is probably Paeth-filtered. A truncated file must come back null and must not yield a partial image.

The helpers need two adjustments. WrittenPng currently always passes true to WritePng. That flag probably asks for an opaque picture, so an alpha pattern written through it would lose its alpha. It should pass true only when the image has no alpha channel. I'll add PatternWithAlpha, which turns Pattern into ARGB32. It sets alpha 0 wherever (x + y) is divisible by 3 and varies alpha elsewhere, so the picture has both clear holes and soft edges.

Test coverage goes in three places. In eightBitPngSameAsQt, the built icons (including lamp_lit, lamp_unlit and lamp_lit@2x) and the synthetic files must read identically to QImage::fromData. In eightBitPngRefused, an empty buffer, a BMP, a PNG with gAMA, a paletted PNG, a 16-bit PNG, a truncated PNG and the shipped giveup.gif must all give null. readPictureFallsBack gets a gamma PNG, an alpha PNG and that GIF, to check that ReadPicture still matches QImage(path) whichever reader takes the file. The GIF is not the 7×5 drawn pattern, so its fitted-size check can no longer be the hard-coded 5×4. It becomes the read size minus (2, 1).

Outside the tests, the header needs the new declaration and an updated comment, and the fuzz target should assert the same format-and-pixel equality with Qt. The lamp picture constants change from .gif to .png, and the twice-size naming test follows that rename. With no lamp GIF left, MatteFor no longer needs the lamp socket colour and can return the result window's cyan unconditionally. How ReadPicture routes files between the readers still needs a look when I wire it up.